When a network source breaks partway through and every reconnect is refused while the probe is still trying readers on it, the failure is misread. For example, a MOV whose movie header sits at the end of the file can end up reported as if no reader accepted the file. The probe should exit non-zero and report a read failure ("error -1 read failed"), so users can tell a broken connection from an unsupported format.

Right now, CoreFill tries readStreamBlock up to three times while the result is negative. It sets readError only when the last result is still below zero. When a read breaks, the stream reconnects and reports -1 once. If the reconnect is then refused, the next try probably comes back as 0, and that looks like a clean end of data, so readError never gets set. InReadBlock has the same problem. It counts failures, but on got == 0 it simply breaks, so a failure followed by an end is taken as end of data. Without the error flag, the reader trials just see a short input and decline it. The result looks like "no reader takes this file".

The fix is to treat an end that comes right after a failure as a reconnect that failed. In CoreFill I keep a flag that records whether any try returned a negative value, and I set readError from that flag instead of from the last n. In InReadBlock, when got is 0 after one or more failures, I push failures to 3 so it takes the same path as giving up after repeated errors. I still need to check that this path sets the read error. A clean zero with no earlier failure must still mean end of data.

For the test, I need a MOV with the moov atom at the tail, larger than what the host keeps of the start. The server sends only the first 2,000 bytes of the first answer, and every later request gets a 404. The test asserts a non-zero status and "error -1 read failed" in the output.